The closing-order test in the DocumentSet tests builds its own copy of the tab-strip string inline, duplicating the fixture's tabs() helper. I want one rendering of the tab strip that works for any DocumentSet, so tests stay short and agree on the format.

Right now the fixture's tabs() renders only the fixture's own `set`: captions in order, separated by spaces, with the current one in brackets. The test that checks which tab gets selected after closing makes its own local `documents` set. It can't call tabs(), so it repeats the same loop inline to build `shown`. Two copies of one format can drift apart. I'll turn the rendering into a static helper that takes any `core::documents::DocumentSet` and keep tabs() as a thin call to it for `set`. The other test can then compare `tabsOf(documents)` with `c.after` directly. I'm using a static function rather than a lambda in the test because other tests may need it too.

The output must stay exactly as before: no leading space, one space between captions, and brackets only at `currentTab()`. An empty caption list still gives an empty string. Existing expectations such as "[Untitled.bat*] Untitled1.bat" pin this down. While I'm in these tests I'm also folding the appendLine check into the typing test. It should keep its line after switching tabs, and the pick-list fill becomes simpler.